The startup probe reports when the first window (the splash card or the bare splash-shaped window) is mapped and painted, and when the main window is shown and painted. It does not report when that first window goes away. That gap matters because the launcher's hand-off is supposed to close the splash in the same main-loop turn as it shows the main window. Without a timestamp for the close, a lingering splash, or a gap with nothing on screen, cannot be measured. The probe's JSON output should carry the time at which the first window, once mapped, stopped being viewable.

The polling loop in main runs until start_timeout elapses or the child exits. On each pass it checks whether the first window is viewable, and it stamps mapped, painted, shown and main_painted as optionals the first time each condition holds. There is also a boolean, first_closed_unpainted, which is set when the window was mapped but is no longer viewable and never painted. So the probe already notices the splash disappearing, but only as a failure flag for the unpainted case. It keeps no time for the disappearance. A normal hand-off, where the splash paints, then closes as the main window appears, leaves no trace in the output.

I want one more optional time point, closed, kept alongside the others and stamped the first time the window has been mapped and is no longer viewable. The natural place is next to the first_closed_unpainted check, because the condition is the same apart from the painted test. I considered deriving the close from first_closed_unpainted, but that flag only covers the unpainted case. It is also a boolean, so it cannot be compared with main_shown. A separate timestamp lets the close and the main window's show time be compared directly, which is the point of measuring the hand-off. I keep the existing flag, because it still expresses a distinct failure.

There are a few edge cases. If the first window is never mapped, closed stays empty and prints as null through seconds_or_null, like the other fields. If the window unmaps and remaps, only the first close counts, because of the !closed guard. That matches how the other stamps latch. When first is "-", first_viewable is false and mapped never gets set, so closed stays null. The time has polling resolution, the same as the other stamps, so in a same-turn hand-off closed and main_shown may land on the same pass or one pass apart.

The printf format string gains a first_closed key, placed after first_painted. The arguments must be reordered to match, with the closed string placed before the boolean. The header comment should describe the new measurement. Anything that parses this JSON probably needs a look for the new key. A test should pin down that first_closed is null when the splash never appears, and that it is set and no earlier than first_mapped when the splash closes.